When a file inside a source holds data the importer cannot read, such as an xz stream or a 7z archive, it is currently opened as if it were text. The importer then reads garbage instead of giving up cleanly. Such files should be recognised by their content, not by their name, and skipped, with a warning in the log and on the console that names the file and the kind of data. Zero-length files and nested archives should also be handled the same way by every reader, and each reader should know how deep it sits in a chain of archives.

Today `DiskFile::OpenTextStream` opens the byte stream and passes it straight to `_streams.MakeTextStream(charset)`. Nothing looks at what the bytes are. A file that starts with xz or 7z magic is decoded as UTF-8 or UTF-16 text, and the user gets noise rather than a clear message. The per-file decisions are also made inside each walk. `DirectorySourceReader::NextFile` checks for a zero size, calls `IsArchive`, and calls `OpenNestedArchive` itself. A new single-member compressed reader would have to copy that logic. `OpenNestedArchive` also creates the nested reader without saying how deep it is.

I want the content check in one place that every file type shares. So I'm adding a protected `MakeTextStream` on `FileInterface` that wraps the stream set. It reads up to `UnreadableMagicProbeSize()` bytes and trims the buffer to `gcount()` so short files still work. It clears the stream state, which matters because a short read sets eof, and then moves back to the start. If `FindUnreadableKindByMagic` finds a match, it releases the streams, writes the "Skipping file …" text as a warning and to the console, and returns null. Otherwise it builds the text stream as before. `DiskFile` then calls this helper and no longer calls the stream set directly.

Moving back to the start needs care. For a compressed member, a plain `seekg(0)` would probably make the decompressor start again from the beginning. When the stream began at 0, I seek back by the number of bytes read, relative to the current position, which should stay inside the buffer. Only for other starting positions do I use an absolute `seekg(0)`. I'm also adding `KeepByteStream` so the compressed reader's file and any later file types share the same open-failure path. It sets `exceptions(badbit)`, stores the stream, and on a null, failed or errno-set stream it releases everything and reports through `ReportOpenFailure`. Callers must clear errno before they build the stream, and the header comment says so.

`OpenNestedArchive` becomes a single hand-out step for every walk. It reports a zero-length file and returns null. It returns a non-archive file as it is. For an archive, it opens a nested reader at `_archiveLevel + 1` and returns that reader's first file. The directory walk shrinks to "hand it out, or drop it and continue". The new compressed reader ends `NextArchiveFile` the same way. Its destructor resets `_nestedReader` before `_file` and the device, because the nested reader reads from one of those streams. I'm noting that ordering rule in the base class header.

Tests should pin several things. A folder file with xz or 7z magic is skipped with the exact message, logged as a warning and written to the console, and the walk goes on to the next file. A file shorter than the probe size is still read as text. After the probe, the text stream of a compressed member starts at its first byte. A zero-length file is still reported. A folder source reports level 0, an archive source level 1, and nested readers one more than their parent.